The STD and AVEDEV builtins each repeat the same opening steps. Each one evaluates x, reads the window count, updates the running sum on the call's own state, gives NaN until the window is full or when the count is unusable, and then takes the mean. Keeping two copies of this invites drift: a fix to warm-up or count handling in one could be missed in the other. I want that shared start written once. Both builtins must return exactly the same values as they do now.

Today builtinStd and builtinAveDev each capture function as self, evaluate arg 0 with saveEval, and build a Window from arg 1 with count. Each passes these to runSum and returns kNaN when !w.ok or index < w.k - 1. Only after that do they differ. Std squares deviations from s / w.N and takes sqrt(d / w.N). AveDev sums absolute deviations and divides by w.N. The duplicated prefix is the problem. It holds the subtle ordering: runSum has to run on every bar, even before the window fills, so that the running total on self's state stays current.

I'll pull that prefix into a member, windowMean. It returns false where the old code returned NaN and hands back x, the current value, the mean and the Window through reference parameters. Both callers still need x and w.k for forEachBack, and the current value for the first deviation term, so returning only the mean isn't enough. I'd rather keep the tail loops in each builtin than fold them into one function with a flag. They differ in accumulation and in the final sqrt, and inline lambdas read clearer. The declaration goes in the class header. The test reference helpers can merge along the same lines into one deviation function, with refStd and refAveDev kept as thin wrappers so the existing tests still compile.

The edge cases to keep are the warm-up bars that return NaN, a bad count (w.ok false), and a bar rewritten with the same time. The update has to happen before the early return, exactly as now. Tests should compare STD and AVEDEV against the reference series across the warm-up, a full window and repeated-time updates.